Code-point-to-UTF-8 encoding is written out by hand in several places: the snapshot reader's JSON string unescaping, the S3 XML entity decoder, and the ignore-pattern case folding. The copies differ slightly in signature and in how they treat out-of-range values. We want one shared encoder used everywhere, so that behaviour stays consistent and a future fix lands in a single place.

The snapshot `Reader` has a private static `AppendUtf8(uint32_t cp, std::string* out)` that writes one to four bytes, choosing the width by thresholds at 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets the four-byte form with no upper bound. Before it is called, the escape path already rejects lone surrogates (0xDC00–0xDFFF with "lone surrogate"), so a shared encoder only has to handle values this reader has already accepted. The S3 copy silently drops values at or above 0x110000. The ignore copy, `AppendRune`, has the same unbounded shape as the reader's.

I'll delete the reader's helper and call `velmora::AppendUtf8(*out, cp)` from `common/utf8.h`. That puts the string first and passes it by reference, which matches the S3 and ignore copies more closely than the reader's pointer-last form. I'll keep the range decision at each call site rather than inside the shared function. The S3 code checks `cp < 0x110000` itself, while the reader relies on its own surrogate and escape handling. Narrowing `uint32_t` to the shared function's parameter type, probably `char32_t`, needs a look. Tests should round-trip `\u` escapes at each width boundary and a surrogate pair, and confirm a lone low surrogate still fails.